A batch conversion is slow when it writes many outputs. Today every output file goes through the full durable write on its own: the data is synced before the rename and the directory after it. With dozens or hundreds of files, that many fsyncs make the run crawl. The outputs of a batch should still land as whole old or whole new files. They should be put on the disk together, once, when the batch ends. If that final flush fails, the run should say so and end as a run with failures, and no temporaries may be left behind.

Every write now goes one way: create a hidden temporary beside the target, write it, fsync it, rename it over the target, then sync the directory. Conversion outputs go through platform::dos handles into that same path. The fault-injection test checks this: it runs each kind of write, fails each step in turn, and sees that the previous file survives with no temporary left. The "conversion output" case passes the whole step list for the steps expected and the faults list for the steps faulted. The cost in a batch comes from those per-file Sync and SyncDirectory steps.

A rename is atomic whether or not anything was synced first. So a process killed mid-batch still leaves each name either old or new. Only a power loss before the data reaches the disk can lose new files. For a batch that risk is acceptable if everything is flushed once at the end. I'll let renameInto take a durability choice, with Now as the default so every other writer is unchanged, and Later for batch outputs. The batch collects each output's landing directory, with links followed so the right file system is found. At the end it calls syncFileSystemsOf, which runs syncfs once per distinct file system rather than once per directory. A per-directory fsync would bring back much of the cost, and syncing the whole machine with sync() is too broad. Failure must surface: syncFileSystemsOf returns false, and the conversion reports it and exits with its failure status.

The fault hook needs a new step, SyncFileSystem, whose path is the directory. The test's kStepNames table must gain a matching name so traces stay readable. The conversion-output case in the fault test now covers only Create, Write and Rename, both expected and faulted, because Sync and SyncDirectory no longer happen per file. The comment in the write header should mention the batch exception.

The new test converts three inputs spread across two directories, one and two. It then checks the trace for several things. There is no "Sync " or "SyncDirectory " entry. There is exactly one "SyncFileSystem ", since both directories sit on one file system. That sync comes after the last "Rename ". All three outputs exist and no temporaries remain. A second run fails SyncFileSystem for paths under "one" and expects exit code 2.